Saving a glyph list that has no file yet ("保存" on a fresh list) only shows a "Don't file open" warning. The operator then has to go to Save As by hand. It should act as Save As: ask for a name, and write nothing if cancelled.

Save As also appends the extension again when the typed name already ends in it with different letter case, so "up.TLL" becomes "up.TLL.tll".

Clearing or opening over a list should also warn when the list differs from its file, not only after an editor mouse press. Unsaved glyphs should not be lost silently.

Today `glyph_file_save(size)` returns nothing. When `glyph_list_file_name(size)` is empty it raises `warning_box(k_text_no_file)` and stops. `glyph_file_save_as` runs the chosen name through `complete_extension` with `glyph_file_extension(size)`. The existing expectation that "up.TLL" ends up as "up.TLL.tll" shows that this comparison is case-sensitive. Both functions record success only by zeroing `glyph_state().glyph_edited`. `glyph_buffer_clear` and `glyph_file_open` likewise decide whether to ask purely from `glyph_edited`. A store changed some other way, and never written to a file, therefore passes without a question.

I want Save on a list with no file to delegate to Save As, so `glyph_file_save` needs a `GlyphPathChooser` too. Both functions should return bool, so that a caller (the settings File menu's new save-unsaved-before-dropping flow) can stop at the first cancel or failure. I considered keeping the warning and letting callers check the name first. That would push the same branch into every caller, and the settings side is already moving to "Save without a file is Save As". For the name I'll use a shared `confirmed_save_path` helper instead of `complete_extension`, so glyph and settings saves treat extensions the same way. It probably also covers any overwrite confirmation. The test expects "up.TLL" to stay as typed.

For the unsaved check I'll add a local `unsaved_glyphs(size)` that combines `glyph_edited` with `glyph_list_unsaved(size)`. I'll also add `saved_as(size, path)`, which sets the name, clears `glyph_edited` and calls `mark_glyph_list_saved(size)`. Open, Save and Save As then all finish the same way, and the saved mark can't drift from the file name. One edge case is that Save over an existing name now takes a copy of the name rather than a reference, because `saved_as` assigns to the same string. Another is that a write failure must leave both the name and the saved mark untouched.

Tests must follow these changes. In SaveFlowsKeepOneNamePerSize, Save on a large list with no file and a cancelling chooser must return false, raise no box, and leave the small list's file at 110592 bytes. Save As with "up.TLL" must keep that exact name. A later Save must return true and write "F\r\n" into it. An unwritable target still gives the "Can't file open" error box and keeps the old name.

In BufferClearAnsweredNoKeepsEverything, the "no question" case now depends on the list being marked saved as well as `glyph_edited` being zero. The test should call `mark_glyph_list_saved(GlyphSize::small)` first and check that the box count stays unchanged. The settings menu tests need matching updates for yes/no/cancel questions and Save-as-Save-As. Any UI callers of the old void signatures still need a look.